Each settings page keeps its own hand-written lists of which parameters it loads and which it saves, and the two often differ in order. The assets page, for example, has one load list and a separate save list. When a parameter is added to a page, it is easy to load it and forget to save it, or the reverse. A parameter that a page loads should be saved by that same page, without a second list to keep in step. Rules that tie one option to another also need to work the same way on every page.

Today the pages loop over local arrays such as kAssetsLoad/kAssetsSave, kCashierLoad/kCashierSave and kLedgerFlags. In the assets and cashier pages the save order differs from the load order. Page::show records the stored text in s.baseline, but nothing records which page loaded a parameter, so a page cannot ask "what did I load?". Meanwhile lockReason lives in the profiles namespace, although it depends only on the parameter.

I'll add a loadedBy map to Shared and a remember() that fills it next to the baseline entry. Then saveLoaded() can walk s.baseline.params() in load order and keep only those loaded by this page. It saves those with Write::Changed and hands those with Write::Page to an optional step callback. Relying on the load order means the old save orders are dropped. That should be harmless because each write is independent, but the assets page's FALinkedGL rule still needs a check against it. The pages' own load loops then use the declared groups, skipping Codec::Page parameters that their own steps handle. I'll move lockReason into params, re-export it with a using declaration, and make it cover every Lock value. It also returns empty for Needs when needs is null, instead of dereferencing it. applyNeeds and react turn the needing(...) rule and the dialog's react hook into shared helpers. Tests should pin down that a page saves exactly what it loaded and nothing another page loaded, that Write::Page parameters reach the step, and that an unchanged save writes nothing.